The main settings panel looks complete, but its controls do nothing. Resolution Set, Full mode, channel input Set, the overlay All/Different choices and Set, and the output display Set are not wired to any handler. The panel also has no way to reach the working record or the device link. Operators need these controls to send their settings to the device. A changed input should also show in the channel windows' labels. Overlay Set should stay unusable while its batch is going out, and it must come back when the batch ends or cannot start.

Today the panel is built from a parent widget alone, so it can only lay out controls and keep the information list. Nothing connects the Set buttons, the Full mode box or the overlay radios to behaviour. The main frame still reaches into the panel from outside: its `OnBatchDone` re-enables `m_btnOverlaySet` itself when the overlay job ends. The resolution texts sit in a static `kResolutionTexts` on the panel class. The code sent for index i is i + 1, but the payload side has no shared table to build from.

I want the panel to own its handlers. To do that it needs a narrow view of its owner: the working record, the current mode and window, the send and batch paths, the busy state, and the info and message boxes. I'll pass that in by reference as a `PanelHost` that must outlive the panel, and `CMainFrame` supplies `*this`. I could hand over a `CMainFrame` pointer, since the frame already pokes at the panel, but that ties the panel to the whole frame. It would also keep the info-list tests from building a panel without one. With an interface, those tests only need a stub host whose sends and batches fail. The channel-label update belongs to the frame's child windows, so it goes through a callback the owner sets. The resolution combo should fill from the shared table in the model payload header instead of the panel's own array.

Overlay Set has two reasons to be disabled: the mode may not allow the overlay group, or this panel's overlay batch may be in flight. I'll keep both as flags and derive the button state in one place. Then a mode refresh during a batch does not re-enable it early, and a batch ending in a mode that forbids overlays does not wrongly enable it. The frame now only forwards `OnBatchDone(job)`. The panel reacts to the overlay job (1), not the geometry job (2). When `StartBatch` refuses, the panel must give the button back itself. Busy refusals show "please wait second, sending data have not finished". Separately, `CDeviceLink::SendCommand` builds its frame in `g_TxBuf`. If a single command goes out while a batch is still being handed to the worker, it overwrites that batch. So the single sender has to build in a buffer of its own.

Tests should cover several things. The info-list tests need updating to construct the panel with a stub host. With a recording host, I want to pin down that each handler sends the expected command, and that Overlay Set is disabled after a started batch. It should re-enable on the overlay job's end but not on the geometry job's, re-enable when the batch fails to start, and stay off when the mode disables the group. The new `RefreshForMode` should run this panel's refresh steps in their order, which makes that last case easy to drive.